When compaction finds a record whose raw file is missing or damaged, it has no way to ask storage to expire that record. The record lingers, and the running size total stays wrong. Compaction should be able to purge such dangling records safely.

Today CompactorConfig hands the compactor the meta DB, segment manager, deletion queue and optional disk space, but nothing that lets it purge a record. Storage already has PurgeDanglingRawFile, but it is private. It merges a purge operand without holding the key's stripe lock and never adjusts the cleaner's size. I want an optional std::function purge(key, path) in the config, passed on to CompactionTargets. Storage fills it with a lambda that calls a now-public PurgeDanglingRawFile. A callback keeps the compactor independent of Storage, which is better than handing it a Storage pointer.

Inside the purge I take LockKey, re-read the record, and return early if it is absent, unparsable, not RAW_FILE, or names a different path. In those cases a writer has already moved on. Only after the merge succeeds do I subtract value_length from the cleaner. Tests should check three things: a stale path leaves the record alone, a matching one expires it and lowers the size exactly once, and a null purge is tolerated. That last one still needs a look in CompactionTargets.